Checking update packages is split awkwardly today. The program's wiring holds its own small checker that reads the publisher key from the settings and hands the whole job to a package verifier, so the installer cannot see how a package is proved or why it failed. I want the installer to own the check, drawing on a general cryptography service the program supplies, while still using whatever publisher key the settings hold when it runs. A package whose data unpacks to more than the length its header states should fail with its own clear error, not a generic one.

Right now the program's parts build a SettingsKeyVerifier from the file system and the settings registry. Each Verify call reads ReadUpdateSettings to get PublisherKey, returns false if that throws RunTimeError, and otherwise builds an OpensslPackageVerifier with that key and delegates to it. MainModuleImpl takes it as a PackageVerifier& and passes it on in MakeInstaller. Its only reason to exist is to read the key late, and it turns every failure into a bare false, so the installer never learns why a package was refused.

I'll drop that wrapper and give the parts an OpensslCrypto, passed to MainModuleImpl as a Crypto& and on to UpdateInstaller in place of the verifier. MakeInstaller already reads ReadUpdateSettings(parts_.settings) each time it builds an installer, so the installer gets the current key there, and a key set after start-up still counts. I'll move that rule into the comment on the crypto member. One difference needs a look: an unreadable setting used to make the check return false, but now it probably throws from MakeInstaller, so I have to confirm its callers catch that. The header swaps the forward declaration of PackageVerifier for Crypto, and the include moves to the OpenSSL crypto header.

Since the installer now does the proving itself, it can tell a package that unpacks past its signed length apart from corrupt zlib data. I'll add error number 32002 beside kErrCorruptPackage (32001), with its text and description in the table. UpdateInstaller's own changes still need doing. Tests should pin down that a key changed after start-up is the one used, that an overlong package reports 32002 with its message, and that corrupt data still reports 32001.